When I send a message, no copy of it ends up in the account's Sent folder on the server. When I save a draft, it stays only on this machine and never reaches the server's Drafts folder. Other mail clients and devices therefore see neither. Sent mail should be stored in Sent, and saved drafts in Drafts, with a newer save of a draft replacing its earlier copy there.

The engine's command set stops at `forget_account`. `stage_label` maps each `CommandKind` to a Failed stage ("fetch", "watch", "cache" and so on), and every command is built through a static `EngineCommand` constructor that draws a fresh `Uuid::v4()` request id. Nothing asks the server to store a whole message. I need an `AppendMessage` command and must give it its own stage label, "append". If I left it out, the switch would fall through to the generic "engine" label, and the status line could not say which step failed.

I'll add two constructors. `append_message` takes a role, a content key into the outgoing store, and the Message-ID, and is used for the copy in Sent. `append_draft` carries the `DraftData` itself, from which the bytes are built, fixes the role to Drafts, and copies the subject so the status line can show it. In both, the mailbox starts empty, meaning the role's default. I copy the subject before moving the draft so the moved-from object is never read.

The app side treats the command as a replay kind rather than a sync kind. `renewed` clears the mailbox so a retry goes to whatever the folder list names at that time. A test should check each constructor's role, subject and draft, and the "append" stage label.